Rewriting a line of a text file and writing a non-ASCII line to it both read the whole file into memory today. That deciding the file's encoding and rewriting a line cost memory in proportion to the file's size is a problem for large files. Appending and rewriting should work on a file of any size with little memory. A rewrite must still be whole or not at all, and a file written in the old Central European code page must keep to it.

Right now `encoded` decides the file's encoding once per file by device and inode. It either takes the whole file's bytes from its caller or seeks to the start and runs `vrt::isUtf8` over `readAll()`. `REPLACE` writes the file anew beside the old one, and since it can hand its bytes to `encoded`, it probably builds the whole new content in memory first. The identity fields `m_encodingDev` and `m_encodingIno` only guard the encoding. The line end is looked up separately and is probably found again each time.

I'll make `REPLACE` copy through a `vrt::FileReplacer` a piece at a time. A `copyRange(to, from, length, why)` streams the bytes before the replaced line and after it, so only one piece is held at once and the atomic swap still leaves the file as it was on failure. `encoded` loses its `whole` argument. A `fileIsUtf8` scans piece by piece and stops at the first byte that is not UTF-8. A line of plain ASCII needs no scan at all, because its bytes are the same in both encodings. I'd rather not keep the readAll shortcut as an option, because it defeats the point.

The line end should be decided once per file from its first line, just as the encoding is. A `followFile` step forgets both when the open file's device or inode changes, so the identity fields become general `m_fileDev` and `m_fileIno`. The tricky edge is a multibyte character cut at a piece boundary: its lead byte and the continuation bytes already read must be carried into the next piece. An empty file and the last short piece need care too. Tests should cover a file larger than one piece with a character straddling the boundary, a code-page file whose first odd byte comes late, a rewrite of a large file that keeps every other byte, and a failed rewrite that leaves the file unchanged.